The upload benchmark treats every argument it does not recognise as the driver library path. A mistyped option or a wrong path therefore only fails later, and in a confusing way. It also offers no usage text. I want a help option that explains the arguments and the default library. Unknown options and an unreadable library should be rejected at once with a clear message.

Today the argument loop in main compares each argv entry against "--profile" and "--profile-logged". Anything else overwrites lib_path. So "--profle" or "-v" quietly becomes the library to load, and the failure only appears when the benchmark tries to open it. I will build a std::string once per argument and add "--help"/"-h", which prints usage showing the current default lib_path and exits with 0. Any other argument starting with '-' is reported as an unknown option on stderr and exits with 2. The empty-string check before arg[0] is not needed for bounds, since arg[0] of an empty std::string is the null character; an empty argument falls through as a path.

After parsing, I check access(lib_path, R_OK). That way a bad path is reported before any emulator or profiling work starts. The check covers both the default and a given path. It needs unistd.h, which is probably already included but still needs a look. A quick manual check should confirm four things: --help prints the default and exits 0, an unknown option and a missing library both exit 2, and plain positional paths still work.